The UPS tab on the centre transfer form does nothing useful today: there is no way to read the controller's UPS status or vendor record, or to send it a UPS control request. Operators need that tab to upload and show the status rows and vendor rows in readable form. They also need to choose the bypass method and test mode, send them, and see whether the request went through. A controller that reports an all-zero status should be shown as having no UPS. A refused control request should be reported as no response from the UPS.

Right now BuildTab in TfrmTCDV_C_DBUpDn has cases for tabs like ttConflictMap, which use the generic ButtonRow and pair helpers, and ttCommandProtocol, which builds a TCommonCmdPage. ttUPS gets no real page. The record formatting probably already exists in transfer/SystemInfoRows.h, because the sysinfo test's header comment describes the 17 status rows, the 7 vendor rows, and the control byte and result. What is missing is a widget that ties those records to the executor and to the user.

The generic ButtonRow/pair grid is not a good fit here. UPS control is not a plain block transfer. It needs two combo boxes, one for bypass method and one for test mode, and a result label whose text depends on how the request ended. The status and vendor views also show decoded rows, not raw fields. So I will follow the TCommonCmdPage pattern: a self-contained page that takes a pointer to the executor and a callback returning the current TCDV id. In BuildTab it is added with [this] { return FTCDV_ID; } and a stretch of 1. It exposes actUPSStatusUpload, actUPSVendorUpload and actUPSControlExecute, the icbByPassMethod and icbTestMode combos, and lblUPSControlResult. It also exposes StatusValues() and VendorValues() so the displayed text can be checked without reaching into the view internals. The row text itself should come from the existing SystemInfoRows code rather than being re-decoded in the page.

The page has a few behaviours to get right. A status upload that returns an all-zero 24-byte block means no UPS is fitted. In that case the label shows the NoUps text, every status value is empty, and both combos go back to index 0. A normal status upload leaves the combos where the user put them and clears the label. A control execute with both combos at index 1 has to store a UPSControl byte of 3, so each combo presumably sets its own bit. On success the label reads "제어요청 완료". If the controller refuses on the control port, the label reads "UPS 응답없음" and the combos are not touched. A vendor upload of the 60-byte UPSVendor record fills the seven vendor values and, like the status upload, leaves the label empty.

The test goes into the existing sysinfo test, alongside the simulator cases. It is data-driven: each row gives a kind, the stored block, the expected combo indices after the run, the expected label, and a sparse map from row index to expected text. Both combos are set to 1 before every run, which makes any reset visible. The status row uses a block with c3 71 at offset 0 and 19 at offset 9. It pins row 0 to "정전", row 3 to "트랜스 : 과열, 과부화 : 정상", and row 11 to "2500 mA". The vendor row pins 9, A, an empty field, then 1 and 2 from the bytes at offset 37.

Each test run clears the simulator's failure mode and the store. It constructs a TTransferExecutor with ShowProgress off and FLCType set to lct2010_3L, so no dialog pops up. The refusal case uses rcsim::FailMode::RefusalByte scoped to rcsim::PortScope::Control. That way only the control exchange fails, and the test checks that the label reports it. On successful control runs the test also checks the stored byte.

Beyond the form wiring, I still need to look at whether the build lists need the new source and header, and whether the form's tab enumeration already puts ttUPS where the user expects it. The test file needs QAction, QComboBox and QLabel includes, because it touches those members directly.